Several of the ported dialogs each define their own small private helper that turns twip coordinates into a widget geometry. The picture-list dialog, the quantity-narration dialog, the new-entry form and the delete-column dialog all repeat this, under different names. That duplication invites drift in how twips are converted. We want every form to place its controls through one shared twips-geometry routine, with the picture-list dialog's layout unchanged. Then conversion behaves the same everywhere, and later forms have one obvious thing to call.

In this file, FrmPicList carries an anonymous-namespace function, place, that calls setGeometry with each of left, top, width and height passed through px. Frame1, List1, Frame2, Img and CmdOK are all positioned through it. The dialog's fixed size is computed with px directly. Other forms repeat the same idea. FrmQtyN has an identical place. NewEntry has a file-local setTwips with the same body. FrmDelCol has its own setTwips taking a QRect and a twipsGeometry lookup reading a "kvlTwips" property. That last one probably lets it recover twip values when it lays controls out again, so its helper is not quite the same as the others.

I'm replacing each local helper with a shared setTwipsGeometry. It has a four-int form, used here and in FrmQtyN and NewEntry, and a QRect form, used by FrmDelCol. The shared routine must convert through px exactly as place does, or this dialog's layout will shift. If it also records the twips rectangle the way FrmDelCol needed, that is harmless here. I still need to check where the shared declaration lives and that this file includes it. The other dialogs that drop their helpers need the same check.

Here the change is a straight rename at each call site, with every numeric argument unchanged. The setFixedSize(px(7950), px(3270)) call stays as it is. A test should build FrmPicList and check that each named child (Frame1, List1, Frame2, Img, CmdOK) has the geometry px gives for its twip values. That pins the shared routine to the old per-file behaviour.